When a condition is added to a statement that already has a WHERE, the result today is "(existing) AND condition". The added condition itself is not enclosed. A condition with its own OR, such as "b = 'x' OR a = 5", therefore binds wrongly, and rows outside the statement's original WHERE come back. A condition ending in a comment can also spoil the text that follows it. The added condition should act as a single filter, ANDed with the existing one, whatever operators or trailing comment it contains.

At the moment, AddWhereCondition puts parentheses around the statement's existing WHERE text but leaves the added text bare. "WHERE a < 4 ORDER BY a" with "b = 'x' OR a = 5" becomes "(a < 4) AND b = 'x' OR a = 5". AND binds tighter than OR, so every row with a = 5 passes, whatever the statement's own filter says. The expectations in the clause and generator tests lock that bare form in, e.g. "(a=1) AND x>0" and "(X.ID = U.C) AND \r\n  X.ID = ?".

I mean to wrap the added side in parentheses as well, so the result reads "(existing) AND (added)". I am not going to try to spot an OR in the text, because any top-level operator weaker than AND causes the same trouble, and plain parentheses cover them all. The tricky part is a condition that ends in a line comment. "(b = 'x' OR a = 5 -- the added one)" would comment out its own closing parenthesis and the ORDER BY after it. The existing side already handles this by adding a line break before its closing parenthesis ("(a=1 -- c\r\n)"), and I will do the same for the added side. A trailing block comment is harmless. The path that adds a fresh WHERE with no parentheses probably needs a similar check for a line comment followed by a later clause, so I still need to look at it.

The expected strings in the clause and generator tests change to "(x>0)", "(ID = ?)", "(1=0)" and "(\r\n  X.ID = ?)". The SQLite comparison test needs three more cases: an OR condition followed by ORDER BY, the same with a trailing line comment, and one with a trailing block comment and no later clause. Each should return the same rows as the filter written by hand with the parentheses in place.